Loading a terrain file leaves terrains from an earlier rule set in place. A repeated terrain number is listed twice, and looking a terrain up by handle misses numbers above the count read. Each load should replace the whole table, list every defined number once, report repeats, and let callers ask whether a number is defined.

At present terrainLoad resets giTerrainSlotsUsed to -1 and purges only the slots the file names, so a slot from an earlier load keeps its name and handle. Every stored record appends its number to giTerrainPres, even a repeat. The header says terrainFind scans slots 0 to giTerrainSlotsUsed, which is a count, not a set of numbers, so a file defining 0, 7 and 49 probably never finds 49. A header comment on the counters records "records read", which is the wrong meaning. I want each slot to know whether the loaded rule set defines it. So I add a bDefined flag, a Clear that resets the slot to a default CTerrain, and terrainDefined, which bounds-checks 0 to 49 before reading the flag.

The loader clears the whole table first. It takes records through the shared recordNumbered helper, so out-of-range numbers and repeats are reported the same way as for classes and factions. It appends a number only if giTerrainPres does not already hold it. The skipped record is cleared after each use. terrainFind must search only defined slots. Tests should cover gaps, a repeat with its "replaces" message, and 50 and -1 being skipped.